The protocol fuzzer covers the emulated drive's pieces only one at a time: the framing and decoders, the control commands, the SCSI face and the saved-state loader. It never sends bytes through a running server. A fault that shows up only when the parts work together can therefore go unnoticed. Examples are a request split across reads, several requests arriving at once, the close after an error reply, change notices, or the state and trace being written while a request is carried out. I want the fuzzer to also drive a real server over its socket with arbitrary bytes and check that every reply is one the client accepts.

Today `LLVMFuzzerTestOneInput` picks one of four cases from the first byte. Each case calls a decoder or the drive directly, with a static virtual clock. None of them touches `DriveServer` as a whole. The code that accepts a connection, buffers partial input, frames it, dispatches by type, saves state, writes the trace and sends replies and notices is never fuzzed. Those are the paths where ordering and buffering mistakes live, so I'll add a fifth case. It takes two control bytes and then the stream the client sends.

I want the real server, not a copy of its loop. `DriveServer::listen` needs a socket folder, so I'll make one temporary folder per process. I'll try /dev/shm first, because the state is saved after most requests and disk flushes would slow every run. /tmp is the fallback. The folder is removed at exit. The same folder holds the `StateFolder` and the trace file, and I unlink the trace after each run. The client is a nonblocking Unix socket. I drive the server with `serveTurn(0)` so nothing ever waits, and give each connection its own `ScopedVirtualClock` starting at 0, so time-dependent behaviour such as the 100 ms reappear delay depends only on the input. After each piece, the clock advances by the step byte times 4 ms.

The first control byte picks two piece sizes from a table of sixteen, one per nibble, used in turn. That way the fuzzer can cut a length prefix in two or pack many requests into one send. When `send` hits EAGAIN, I run a server turn to make room, up to 64 tries. If a piece still can't be sent, the server has closed and I stop. Once the stream is in, I keep turning until two turns in a row bring nothing back. This is bounded by twice the expected count plus eight, so a server that goes quiet can't hang the fuzzer.

To judge the replies I first work out, independently, what each request should get. I use `takeFrame` and the protocol decoders to do this. A bad length gives an error and ends the list. A Describe with extra bytes, a SCSI or control body that won't decode, or an unknown type each get the matching error code. Expectations stop at the first error or at a bare "shutdown". A "trace" command naming any file other than "off" would make the server write wherever the bytes point. For such inputs I return before starting anything; only our own trace file is ever written.

Then I check what came back. Every frame must decode. A change notice is allowed only after a Describe has been answered, or while one is being answered, and at most `kMaxNoticesPerReply` in a row. Each reply must decode the way the client decodes the answer to its request, with the SCSI direction and offered length taken from the request. An error reply must carry the expected code and nothing after it. No partial frame may be left over. Unless `control.shutdownRequested` is set, every expected request must have been answered. Any violation traps.

Beyond this file, the seed corpus needs one entry per request kind sent through the server, as well as the existing ones. `listen` now delegates its name check to `remote::checkDriveName`. The fixed name "fuzz" passes it, but that call is worth a look when building.